The shared property dialog base only lets a subclass add group boxes and a fixed OK/Cancel pair named "Button1" and "Button2". Some dialogs need other widgets, different names for OK and Cancel, or an extra row of buttons placed above OK/Cancel. Without that, those dialogs can't reuse the base class.

Today TPropertyDialog's AddGroup puts the group box straight into the vertical layout by casting layout() to QVBoxLayout. AddButtons builds the OK/Cancel pair through MakeOkCancelButtons, hard-codes the object names "Button1" and "Button2", and adds their row last. A dialog that needs a plain widget, other names, or another row of buttons has nowhere to attach it. I'll add a protected Add(QWidget*) that appends a widget to the layout, and have AddGroup call it. AddButtons gets an okName and cancelName, plus an optional QLayout* extra that goes into the layout just before the OK/Cancel row.

The defaults keep the current names and pass nullptr for the extra row, so existing callers need no edits. I pick default arguments over an overload so there is still one code path. In the header I forward-declare QLayout. A test should pin down three things. The default object names stay "Button1" and "Button2". Custom names are applied. When an extra layout is given, it sits directly above the button row.